The linked-stats run test sleeps a fixed two seconds after pressing Return and assumes the game has settled by then. On a loaded machine that guess fails, so the test is flaky. It should wait until the game actually reaches the main menu before sending SIGTERM.

After the test presses Return on the box, it sleeps for a fixed 2s. Then it calls endWith(SIGTERM) and expects the game to end. The comment says a box at the final save would hold the game up past the wait. So the sleep is only a guess at when the game has moved on. On a slow or busy machine the game may still be mid-save or showing the box when the signal arrives. The test then fails for the wrong reason. The neighbouring run tests are dropping their fixed sleeps for the same reason, in favour of polling with a generous limit.

This fixture already has waitForPage, so I will call waitForPage("the main menu") and wrap it in ASSERT_NO_FATAL_FAILURE. If the menu never shows, the test stops there with a clear message instead of going on to the signal. The chrono include and the chrono_literals using-directive are needed for duration literals in this file. I should check that the remaining 2s-style literals still compile. The test should still confirm that the game ends and that the newest save is written.